The phone directory viewer's grid is read-only, and today there is no way to copy a record out of it. Users want to select a row and copy it: with a right-click "Копировать" item on the row, with the menu key or Shift+F10 for keyboard users, and with Ctrl+C while the grid has focus. The copied text should be the row's cells as shown on screen, in column order, kept on one line. Screen-reader users also need every control to have a meaningful name and description, so that the form can be used without sight.

Right now TDBGrid is a QTableView subclass that tracks a current row through currentRow(), and it has no context menu or copy support of its own. The form sets tooltips but no accessible names, so a screen reader has little to announce for the picture button and the search boxes. I want the grid to take a menu it does not own and to expose the current row as text. The form can then build a "Копировать" action with QKeySequence::Copy and put it into the clipboard.

For currentRowText I walk the header by visual index and map each to its logical column. That way the text follows the order on screen, and hidden sections are skipped. A tab, newline or carriage return inside a cell would break a one-line, tab-separated row, so I replace each with a blank. With no current row the result is empty.

setPopupMenu holds the menu in a QPointer and does not take ownership. It also adds the menu's actions to the grid with Qt::WidgetShortcut, so Ctrl+C fires only while the grid has focus and does not clash with copying in the search boxes. Before it adds the new menu's actions, it removes the previous menu's actions. I could rely on the Qt::ActionsContextMenu policy, but that shows the menu anywhere in the widget. What I want is narrower. On a mouse event I map the global position into the viewport and require a valid index whose row is the current row. That rules out the titles, the indicator column and the empty space below the last row. The row check works because the mouse press has already made that row current. For keyboard-triggered events, and for an explicit Shift+F10 in keyPressEvent, the menu pops up at the bottom-left of the current row's first visual column, after scrolling it into view. With no current row nothing appears. When no menu is set, both handlers fall through to QTableView.

Tests should check several things. The accessible names of the edits, the buttons and the grid should match. Every focusable visible widget should have a name. Copy should put the tab-joined row on the clipboard. The menu should not appear over the titles or below the rows, and it should appear for Shift+F10.